The by-character pacing reserve is counted in characters (a quarter of the window, at least two), not in line time. At 9600 baud it holds back more than the sender needs to wake up, so batches are smaller and wake-ups more frequent. At 115200 it holds back less than half a millisecond. The reserve should be the same stretch of line time at every rate.

Today start() sets m_batch to n minus max(2, n/4), with a floor of one, where n is the number of characters in flight. At 9600 7E2 a character takes eleven bits, about 1.15 ms, and n is 8, so the reserve is two characters, roughly 2.3 ms of idle margin, and the batch is 6. At 115200 8N1 n is 23, so the reserve is five characters, about 0.43 ms, and the batch is 18. The reserve exists to keep the line busy while the sender wakes up late. That delay is a matter of time, not of characters, so a quarter of the window is the wrong measure.

I will add kReserveNs at 500 µs. The reserve becomes that time rounded up to whole characters, clamped between 1 and n − 1, and the batch is n minus the reserve. The upper clamp keeps the batch at least one when n is small. At 1200 8N1 n is 2, so the batch stays 1, and at 38400 it stays 6. The 9600 batch goes to 7 and the 115200 batch to 17. The test rows pin those values, and the header and sender comments that quote "six of eight" need the new figures.